The exported LoadSaveFile handles only mode 6 (load the input file) and mode 7 (save to the output file). Every other mode returns -5, described as "a mode that needs a file dialog". Callers that drive the library interactively still need the other modes. These are loading a script with the interactive error wording, loading ShowCmds.ulv from the library's own folder, picking a script in an open dialog so it becomes the input file, and saving the run text to a name picked in a save dialog. A cancelled dialog should also be reported as its own result. Linux has no dialogs, so there 4 and 8 should act as cancelled.

Today LoadSaveFile has two branches. Mode 6 reads InpFN, shows "Error 4: can't read the file" on failure, and returns -2 when the bytes are missing or the encoding is refused. Mode 7 writes the run text to OutpFN, shows one of two Error 5 texts depending on AppendF, and returns -3 on failure. Anything else returns -5. The callers compare against a bare -1. The flags are held as const, so the function cannot record a file name chosen in a dialog.

I'll pull the read path and the write path out into two local helpers. The read helper takes a path and a failure prefix. The write helper takes a path and an append flag. Most modes then become one-liners in a switch. Modes 6 and 1 differ only in the prefix: Error 4 for mode 6, Error 7 for mode 1. Mode 2 needs the library folder, and mode 4 needs a file dialog, so the platform services have to offer AskFileName and LibraryFolder. On Windows these use GetOpenFileNameW/GetSaveFileNameW and GetModuleFileNameW. Whatever the other platforms implement still needs a look. The header says they act as cancelled. Mode 4 writes the chosen name into InpFN, so RunFlags becomes non-const here. On cancel it puts "Error 7: Operation cancelled by user." into the run text. Mode 8 saves without appending and returns the cancel code when no name comes back. I'll name the return values as constants (done -1, not read -2, not written -3, cancelled -4, unknown mode -5). That keeps the existing numbers and adds -4. GatherScript and the output step in ulvEvalMain should compare against kFileDone. The comments in both headers need rewriting.

Edge cases: a refused encoding such as a UTF-32 BOM still leaves the run text empty and reports not-read. A read-only target in mode 8 gives the plain write-failure text, not the append one. An unsupported mode such as 3 returns the unknown-mode code.

The test should cover the following. A missing InpFN in mode 1 with the Error 7 message. Mode 2 reading lib/ShowCmds.ulv. Mode 4 cancelled, with the cancel text and the exact dialog prompt. Mode 4 choosing a file with a BOM, which updates InpFN and gives CRLF-normalised text. Mode 8 saving, then cancelled, then hitting a locked file. A UTF-32 file refused under mode 6. Mode 3 returning unknown.